When a calendar sheet is exported as a PNG at a resolution other than 96 dpi, the grid lines come out thinner than in the PDF of the same sheet. At 150 dpi a single line is one pixel wide, while poppler renders the PDF's line at roughly 1.2 × 150/96 pixels. Printed PNGs therefore look fainter and don't match the PDF. Line widths in a PNG should be as wide as in the PDF at every resolution, and the screen and 96 dpi output should stay as they are. A test should guard this.

TLRItem::SetLinePen sets the pen width by truncating the scaled weight: static_cast<int>(scale * 1.2) for a single line, scale / 2 for a half line and scale * 2 for a double one. At 150 dpi the scale is 150/96, so a single line should be 1.875 pixels, and truncation makes it 1. At 300 dpi (3.125) it becomes 3 instead of about 3.75. Poppler draws the PDF's line at its true fractional width, so the PNG always comes out thinner. The fix is to round to the nearest pixel with std::lround. At scale 1 that still gives a one-pixel single line (1.2 rounds to 1) and a one-pixel half line, so the screen and 96 dpi output do not change.

I could keep the width fractional and let antialiasing carry it, but the canvas Pen.Width is an int and the rest of the item drawing probably depends on whole-pixel offsets. Rounding is the smallest change that brings the ink close to the PDF. The edge case is lsHalf at scale 1: 0.5 rounds away from zero to 1, which matches the previous expectation of 1 in the weight table. At other scales the numbers move: at 3.125 the single line becomes 4 and the half line 2, and at 6.25 the single line becomes 8 and the double 13. The existing TLRItem tests, LineWeightsAtEachScale and BordersAtScaleSixPointTwentyFive, need those new values, including the comment about the pen being 8.

The export test should check the property directly, not fixed pixel counts. I export the 2027 sheet at position 0 as a PDF once, then as PNGs at 150, 200 and 300 dpi, and have poppler render the PDF at the same dpi. The page sizes may differ by a pixel because each is rounded its own way, so I allow a difference of 1. Then I measure the ink across each of the six vertical lines between February's header cells. From HeaderOrigin(2), with cells 24 units wide and rows 16 apart, I sample at 3 units below each of seven rows, between the numbers, summing darkness over ±5 pixels and averaging over the rows.

Poppler's width should be near 1.2 × scale within 0.6, which confirms the measurement itself is sound. The PNG's width should be within 0.5 of poppler's. The test needs <cmath> for std::abs and std::lround.